The service can refuse a current-interface request with HTTP 432 when its XSRF token is stale. A fresh token from a site page clears the refusal. The test simulator has no way to stage this refusal, so the collector's recovery can't be exercised. Add a simulator fault, named stale-token on the command line, that produces it.

The fault list in this header has NoListing and Cap as its last kinds. The parse comment names every accepted KIND spelling and ends with "no-listing or cap". A simulator run therefore cannot make the service refuse a request because its X-XSRF-TOKEN is stale, and the collector's new path is never reached: re-fetch a page of the site for a fresh token, then retry at once with no wait. I am adding a StaleToken kind. Its comment says it answers HTTP 432 to a request whose X-XSRF-TOKEN is not one that a page of the site gave. The home page sets a fresh XSRF-TOKEN cookie. The parse comment gains "stale-token".

Unlike delay or status, it takes no value, so the list of kinds that need a number stays as it is. The parser itself must accept the new spelling. IsCurrentInterfaceFault probably has to count it, because the simulator's AnswerWithCurrentFault only handles kinds that pass that check. The simulator must also record the tokens it issues, so that a request carrying a fresh one passes through. A test should pin down three things: a stale token draws a 432; the collector recovers with a fresh token without waiting; and the cleared refusal count appears in the summary.